When only a few tones are measured, the sum correction designer fills the gaps by interpolating their magnitude and phase over log frequency around a fitted delay, and holds the nearest measured value beyond them. Above the highest tone this ignores the chain's own low-pass roll-off, so separation collapses there. Without more measurement, the design should follow the chain's known curve between and beyond the tones.

Right now the grid target between and outside the measured points treats the response as a bulk delay times something smooth. The smooth part is interpolated over log frequency and held flat past the ends. That works when the points are dense. With three tones it is wrong wherever the real response bends, and most of all above the last tone, where the chain's second-order-like low-pass keeps falling but the target stays flat. So I'll let CorrectionDesignOptions carry an optional const SideResponse* shape. When it is null the behaviour is the existing delay-only one. When it is set, I divide the points by the shape, interpolate and hold the quotient the same way, and multiply the shape back in. The measured points then only have to supply a smooth factor such as a gain. The grid weighting and the 30–48 kHz zero band stay as they are. The header comment needs updating to say this.

The calibration path should default the shape to plainChainShape() when the caller gave none. A test should build a low-pass-with-delay curve, supply it as the shape, and give only three tones at a different gain. The shaped design should reach high separation at untested frequencies, including above 5 kHz, where the unshaped design falls short.